Two fuzz targets each take the first fuzz byte and turn it into a tab and a register model with the same hand-written arithmetic. I want that decoding to live in one shared place, so both harnesses keep agreeing on which table and model a given input picks.

This harness currently reads one byte with choices.next(). It takes tab as choice % 8 and model as (choice / 8) % kModelCount. It keeps the raw choice because a later branch, choice >= 240, sends the input to reportReply. The file-reader fuzz target has the same three lines word for word. If someone adjusts the tab count or the model mapping in only one of them, the two targets drift apart quietly, and a crashing input no longer means the same thing in both.

I plan to add a small shared header, table_choice.h, with fuzz::chooseTable(choices). It returns choice, tab and model together, and each harness binds them with a structured binding. The raw byte has to come back as well, not only tab and model, because of the >= 240 check. The helper must call choices.next() exactly once, so the bytes consumed afterwards stay as they are now. The arithmetic moves over unchanged, keeping the existing corpora meaningful. Both fuzz targets need the include and the same call.